The formatting server no longer exits when its client is done. It lingers, waiting on its pipe for the next client. The benchmark that times quorvel over a sample gives each run a pipe of its own, so every run now leaves a server behind that nobody will ever connect to again. Those idle servers pile up across a benchmark session and may disturb later measurements. After each timed run, its server should be gone, without the time spent ending it counting in the figure.

Today `Write_Configuration` makes up the pipe name itself, from `Test_Support::Unique_Name("quorvel-bench")`, and writes it straight into the ini file. `Format_Sample` only ever gets the path of that file back, so once quorvel returns, nothing in the benchmark knows which pipe the run's server is listening on. Before servers lingered this did not matter, because the fresh pipe only served to avoid meeting a server still ending from the run before. Now that server stays and waits for a next client that never comes.

I will move the choice of name into `Format_Sample` and hand it to `Write_Configuration` as a parameter. The unique-per-run property stays, so each run still starts its own server. After the run's status has been checked, I call `Test_Support::End_Lingering_Server` with that name. It connects as the next client, asks for a 1 ms timeout and goes silent, which makes the server end. It returns only once the server has gone, and does nothing if no server is waiting. The call comes after the run itself, so it is probably outside whatever the function times, and I should confirm that.

I considered alternatives the code suggests. One is putting a zero linger into the configuration, but the ini only carries `Pipename`, `Pipelength` and `Server`, and it is unclear whether options reach the server from there. Another is waiting for the server's own linger to run out, which leaves processes around far too long. Ending it through the pipe uses the protocol itself and needs no process id. A check worth adding is that after `Format_Sample` returns, nothing is left listening on that pipe name.